Reading a large Atom feed allocates fresh memory for every element of every entry: strings, attribute vectors and the element nodes themselves. Once an entry has been written out, its elements are simply dropped. Reading should reuse that memory for the entries that follow, so that a long feed no longer pays a heap allocation per element once a few entries have been read.

The tree reader now keeps a pool of spare elements, but it can only refill that pool if the sink hands elements back. The sink interface's `child` is being changed to return the element when the sink is done with it and null when it keeps it. In the Atom mapper, `add` has three paths. An entry is written out with `writeEntry`. A feed-level element arriving after the head is written is copied through `m_out.copy`. A feed-level element arriving before the head is written is moved into `m_feed.children`, and the head is written once `m_held` exceeds `kMaxHeldElements`. Only the first two paths are finished with the element, so they return it. The held path has already moved the element into `m_feed.children`, so it must return nullptr. Returning the element there would only hand back the null pointer the move left behind.

I flatten the if/else chain into early returns so each path states plainly what it gives back. `AtomReader::child` just forwards the result of `add`. The other format readers need the same change to their signature, which I still have to check. A test should read a feed with many entries and feed-level elements both before and after the entries. It should then check that the output is unchanged and that held head elements are not recycled while they are still in use.